The write-fault tests guarantee that a job whose write fails like a full disk fails as a whole. They cover only ordinary pages, not pages written as separate tiles with a ticket per tile. On a tiled page, a tile image or tile ticket that cannot be written must fail the job. The status must name the file that actually could not be completed, and no job ticket (finish file) may be left behind. Today, when a tile cannot be finished, the status can end up naming a blank filler tile written afterwards. That points users at the wrong file.

In RTL::EndPage, the tiled branch first calls writeMissingTiles to write the blank tiles for colorants the page lacks. Only then does it call finishTiles. So if a tile that was being written cannot be completed, the blank tiles are attempted first. Under a full disk those writes fail too, and the status names a blank tile rather than the unfinished one. I want finishTiles to run first and throw DriverError{0} right away, so the status keeps the name finishTiles gives it. The blank tiles are then written only when the page's real tiles are sound. The page folder still stays the output folder afterwards.

While I am here, two pieces of code are duplicated. writeMissingTiles and writeMissingSeparations each build the colorant list by hand, so I pull that into jobColorantList. It returns an empty list when GetColorantList fails, which keeps the old early return, and it clamps the count to kColorantCapacity. writeMissingSeparations then takes the minimum of separationCount and the list size. The other duplicate is in writeTile, which repeats the read-and-scale loop of APageBaseRTL::writeCursorLine. I move that into a protected ReadOutputLine that takes the image, the source line and the width. The tile path then scales with tileWidth, and the page path with sourceWidth. I could keep the copy in writeTile, but the two copies already differ in logging, and the next change would drift further.

The test needs care about what the limit implies. The file size limit drops just before the chosen file is written and stays low. A tile's rows reach the disk as it is finished, so when plan_7_Cyan.tif is targeted the first write to fail is probably the next tile's ticket, T_8.xml. The expected name there is T_8.xml, not the targeted tile. Targeting T_8.xml directly should name itself. Targeting plan_8_Magenta.tif hits a blank filler tile, because the page supplies only Cyan and Black, and that should name itself too.

For every case I check that the run ends with exactly one failed step and that the status reads "Write Data Error: " followed by the named file. I also check that JobTicket.xml is absent in the output folder. I reuse one KipTestJob across the cases and reset portCode and the status text before each run.